The benchmark tool only measures idle passes up to 100,000 files. That leaves us blind to how an idle sync pass scales on much larger trees. We want an opt-in scenario covering an idle pass over an unchanged tree of 300,000 files. It should stay out of the default run because it is expensive.

Today the benchmark's main loop maps each scenario name to a call. idle10k runs idlePass with 10000 files, 100 folders and 107376 as the last argument, which the tool notes is 1 GiB in all. idle100k runs it with 100000 files, 1000 folders and 1024. Nothing covers a much larger tree, so a per-file or per-folder cost that is superlinear would stay hidden. The rename handling in the sync engine is one probable example: it used to sweep every walked file once for each new folder. I'm reworking that to a single sweep, and I want a scenario large enough to show the difference.

I'll add idle300k, reusing idlePass with 300000 files, 3000 folders and 64 as the last argument. That keeps the same files-per-folder ratio as idle100k, while the small last argument keeps the tree's disk footprint modest. Building 300k files under /tmp is slow, so I'll document it in the header as outside the default set. The default scenario list probably needs a look to confirm it doesn't pick this one up. The run should show how idle pass time and peak RSS grow at this scale.